Locating a program today always searches the process's own PATH, or the C library default when PATH is unset. Callers that are about to launch a child with a different PATH, or that want to check a particular set of folders, cannot ask whether a program would be found there. I want program lookup to optionally take an explicit colon-separated search path, while existing callers keep today's behaviour.

Right now `find_program` rejects empty names and names containing a NUL. It returns a name that contains "/" if it is an executable file. Otherwise it calls `lookup_on_path`, which reads `getenv("PATH")`, falls back to "/bin:/usr/bin", splits on ':' and skips empty entries so the current folder is never searched. Nothing lets a caller supply the folders, so a lookup for a child that will get its own PATH checks the wrong list. I'll add an optional string parameter to both functions, defaulting to none. An empty optional keeps the current PATH-then-default logic. A present value replaces it outright. I'm using an optional rather than a plain string with "empty means PATH", because an explicitly empty search path should mean "no folders", not silently fall back to the environment.

The existing split and empty-entry skip then apply to the supplied path too, so ":" or an empty string finds nothing. Names containing "/" still bypass the search. The header comment and declaration need the default argument so current callers compile unchanged; call sites may later want to pass the child's PATH. Tests should cover several things: a program found only in a supplied folder, the same name not found when the supplied path omits it even though PATH has it, an empty supplied path finding nothing, and unchanged behaviour with no argument.